The document tree has no limit on how deeply groups and compound paths can nest. A file or a plug-in can build or move objects as deep as it likes, and every walk over the tree then goes that deep, including the recursive ones. With enough levels that can run out of stack. I want the document to enforce a fixed maximum depth that is generous for real artwork. Creating or moving an object past that depth should be refused. Actions whose results would land too deep should fail before they change anything.

Today NewArt and Reorder check only whether the order can be applied: the target must be able to hold the kind, and an object cannot be moved into itself. Nothing bounds how deep the tree grows. Several walks over the tree recurse, so depth translates directly into stack use. Under AddressSanitizer the frames are larger, so the margin shrinks further. The fix is to make depth a document invariant rather than trying to make every walk iterative. I'll add a constant kMaxArtDepth of 256 in the header, counting a top-level object as depth 1. NewArt and Reorder will refuse anything past it.

For placement I need two measures. The first is Depth(art), which climbs parent pointers. The second is Height(art), the levels from art down to its deepest descendant, which is 1 for a leaf. Height must not recurse, because it may be asked about a tree that is exactly the thing we distrust, so it uses an explicit stack. Reorder computes the new depth as the parent's depth plus one, or 1 at the top of a layer. It refuses when depth + Height − 1 exceeds the limit, which catches a shallow group being moved somewhere while carrying a deep subtree. Placing beside the deepest object stays allowed, since it is at the same depth.

Actions that create wrappers also need to pre-check, so they refuse before mutating anything. Outline stroke puts a filled shape into a new group. Pathfinder and create-outline make compound paths when there are several contours. A small ShapeFits helper and an OutlineFits check cover these cases. Tests should build a 256-deep group chain and assert three things. New group, path and compound children under the deepest group are refused. A sibling at depth 256 is accepted. A two-level group can be moved under chain[253] but not chain[254]. The action tests should show a refusal that leaves the document unchanged.